The main window is still an empty shell. It has a title, and it appears unless the program was started with "-autorun", but there are no controls. Users cannot pick the source or save folders, choose xlsx or xls output, pick the delimiter, or set the encoding options. Nothing they chose last time is remembered, there is no tray icon to bring the window back, and there is no way to read the usage notes. The window should become the real settings window, with every choice saved and restored across runs.

Right now the MainWindow constructor sets the title to "Quillmark" and calls show() unless g_AppPaths.firstArgument compares equal to "-autorun" through std::strcmp. The destructor is defaulted. There is no form, no settings handling, and no tray. The format and delimiter options have nowhere to live, and now that the converter can save in format 56 instead of refusing it, the xls choice matters.

I will build the window from the Designer form, held in a unique_ptr to Ui::MainWindow. The pictures are in a static library, so Q_INIT_RESOURCE has to run from a static function outside any namespace, or the icon will not link in. For placement I read the primary screen size and move the window horizontally centered and one third of the way down. That position is computed while the window still has the form's height, and only then is it resized to 420 in place. I am putting the position math in a free function, InitialWindowPosition, so a test can check it without needing a screen. For the same reason the folder dialog goes behind a replaceable FolderChooser set through setFolderChooser, so tests can supply a folder or an empty string.

Settings are read once into settingsText and applied in restoreSettings. Only the first byte of each value counts. A 'y' for SaveToQuondamPath checks the box and disables the save-path button and field. An 'n' for xlsxMode selects xls, and anything else selects xlsx. The digits '2', '3' and '4' select semicolon, comma and space, and any other value falls back to tabs. Empty path values leave the fields alone. Setting a checked state from code emits no clicked(), so restoring never writes anything back. Each folder, save-in-place, delimiter and format click handler writes its own key through SetSettingValue. If the file is missing or cannot be written, the change is lost without a message. I would rather accept that than show a dialog on every click. The encoding checkboxes UCS2 and UTF8BOM exclude each other, and the text-format checkbox enables its line edit.

For folders, an empty result from the chooser means the user cancelled, so nothing changes. Otherwise I append '/' and convert to native separators, so every folder ends with exactly one added separator. A root "/" then becomes "//", which I accept and will note in a comment rather than special-case. The path is stored as local 8-bit, to match how it is read back.

Startup visibility no longer depends only on the autorun flag. If the program autoruns but there is no system tray, a hidden window could never be reached. So the decision goes to ShowsWindowAtStart, which also takes QSystemTrayIcon::isSystemTrayAvailable(). That helper's exact rule still needs checking against its definition. The tray's showWidget signal, and a single or double click on it, restore the window at its normal size and raise it. A middle click does nothing. The destructor has to request interruption of a running conversion thread and wait for it through disposeWorker, because the worker cannot be destroyed under a live thread. Workbooks are written under a temporary name, so stopping leaves no partial file behind.

Tests should pin down InitialWindowPosition for a couple of sizes. They should check that each setting value restores the right control, including the fallbacks for unknown bytes. They should check that a cancelled chooser changes nothing, that a chosen folder gets its trailing separator and is written under the right key, and that the encoding checkboxes exclude each other.